The certificate checker now accepts version 3 lossy certificates, which list only the cells that do not hold the row's own number. It also refuses steps that merge nothing. The reason text still says only "version 1" for a wrong format, and the two new refusals have no explanation at all. Users need accurate, bilingual reasons for every rejection.

In `hiba_oka`, the `rossz_formatum` case still returns "not a lossless-certificate, version 1". The checker, however, accepts versions 1, 2 and 3, so a user who is refused would be misled about what is allowed. The message should name all three versions in both Hungarian and English. The `tanusitvany_hiba` enum has also gained `ures_lepes` and `rossz_cella`. The switch in `hiba_oka` has no cases for them, so it falls through to the empty string at the end, and the user gets a rejection with no reason.

For `ures_lepes` a fixed sentence is enough: the step joins a row with itself, or joins cells that already agree. For `rossz_cella` the enum comment says `szam` carries the column. I use `kitolt` with `szam` so the text names the column number, following the pattern the other cases use with `mezo`. The wording covers both causes in one message, because a single code covers both: cells out of ascending column order, or a cell holding the row's own number. A test should check that each new code produces a non-empty reason in both languages, that the column number is substituted, and that the format message mentions versions 2 and 3.